Batch network changes currently treat every online device as a target. A device reporting a malfunction still gets readdressed, and the master and backup nodes get readdressed too, although they are meant to keep their addresses. "Change all online" also doesn't report what it skipped. Each batch should change only the devices that can take a change. The edit dialog should then tell the user how many checked devices were left out: hidden by the filter, offline, faulty, or master/backup nodes. That way no device silently disappears from a batch.

Today `changeAllOnline` builds its own target list. It walks `m_registry->tableDevices()`, keeps whatever is online, and calls `setTargets` with the default counts of zero. `editTarget` then passes along `hiddenChecked()` and `offlineChecked()` from the session. So the only exclusion rule is "offline", and it is written twice: once here and again in the session's `targetChecked`. Neither place knows about malfunction status or node run modes. That is why faulty devices and master/backup nodes end up in a batch.

I want one rule in the session, a `changeable` filter, that both entry points call. It sorts each device by its status: offline, malfunction, or otherwise by whether it is a node that keeps its address. The reasons for leaving a device out are then counted into a single `LeftOut` value instead of separate integers. With that in place, `changeAllOnline` just hands the whole table to the filter and stores the counts. `editTarget` exposes every field of `LeftOut`: hidden, offline, fault and nodes, so the QML dialog can explain the shortfall. The dialog side probably needs a look so it reads `fault` and `nodes`. While I'm in `portFrom`, the subnet mask also goes through `normalizedMask`, so that masks taken from the settings reach the change in one consistent form. I still need to confirm that helper's behaviour for empty input.

The invariant worth pinning in a test is accounting. Every checked device is either a target or counted under exactly one reason, so the targets plus `LeftOut::total()` equal the checked count. The test network needs an offline device, a master node and a malfunctioning one so that each bucket is exercised. Existing name-list expectations have to grow to include the new device.